The import's removal of configured delete texts gets very slow on long lines where a text occurs many times, because every removal shifts the rest of the line. It should run in one pass and in place, and give exactly the same result as today's removal, including with overlapping or repeating texts.

Right now `Loeschtexte::anwenden` finds a text, erases it, and searches again from the same position. Each erase moves the whole tail of the line, so many hits on a long line cost quadratic time. I want to replace this with a single pass that compacts the line with `memmove` and resizes once at the end. The question is whether the results stay identical. After an erase the old loop searches again from p, never before it, so any new match starts at p or later. A match at p or later lies entirely in text that came after the erased piece. That text is unchanged, so finding the next hit in the original string from the end of the previous hit finds the same positions.

A test should check this equivalence directly against the old find/erase loop instead of against hand-picked expected strings. I'll generate random places over the alphabet a, b and a quote with a fixed-seed generator, so the test is deterministic. I'll run them through `lesen` with `format.loeschen1` set to texts that overlap with themselves or each other ("aa", "aba", "ab\"", and a lone quote), then compare `zelle(1, 1)`. The cell gets an "X" prefix so it is never empty.